When the preview player is paused on a frame and gets redrawn (for example after the inlay settings change), the picture and the timecode do not stay on that frame. Each redraw stops and restarts the graph. The restart then takes up from wherever the sources had read ahead to, so the picture creeps forward with every redraw. The counters also pick up samples that were still in flight when the stop came. A redraw of a paused player should show exactly the same frame, timecode and time stamp every time, however often it happens.

Today, startStreaming stops any running thread and starts a fresh one. It does not move the sources back. Once a run has been interrupted, the sources sit at whatever point they had read ahead to, and that is past the frame on screen. Restarting from there is what makes a paused player slip forward when redraw stops and restarts the graph. A second cause is in onRendered. It takes samples that arrive after m_stopRequested is set and still records them and advances the position, so m_position no longer matches the frame actually shown.

My fix has two parts. First, onRendered returns false as soon as a stop has been requested. The position then stays that of the last sample shown. Second, the graph remembers whether the sources have been read since they were last positioned, in a control-thread-only flag, m_streamedSinceSeek. If the flag is set when startStreaming runs, every source in sources() is sought to the current m_position before the new run begins. Then the flag is cleared, and it is set again just before the thread is launched. I could seek unconditionally on every start instead. That would re-seek freshly built graphs and sources that setPosition has just placed, and some sources may not seek cheaply or at all. The flag keeps the seek to the one case that needs it.

The flag needs care at several places. connect and disconnect clear it, because a graph being built should run from where its sources are. setPosition clears it when the graph is Stopped, since the seek there has already put the sources where they belong. In the Paused case, setPosition goes down its existing reprime path and leaves the flag alone. stop clears the flag if the run reached completion (m_complete), because a finished run leaves nothing to return to. Without that, a replay after the end would be seeked to the final position. I should also check that sources() returns the same set of stages that setPosition seeks, and that seekSource's return value does not matter here.

A test should load a short clip, step forward to a known frame, and then call redraw several times, settling after each one. Each time it should check that the timecode label, the time stamp label and the video surface's shownStart tick stay exactly the same. That checks both that in-flight samples are dropped and that the sources are rewound on restart.